The growth benchmarks build their reports repository separately in more than one place. The report-list benchmark and the directory-view benchmark each have their own copy of the JSON describing SYS1 with a BIG segment of N reports. The file-backed repository is also written by hand, with the same partial-file-then-rename logic the session support already has. These copies can drift apart, so that two benchmarks meant to measure the same repository do not. One shared definition is wanted.

In this file, `Description(reports)` builds the JSON: a BIG segment holding `reports` PxLSEReport elements named through `vqgrowth::Numbered("R", index)`, plus NTHOST and SYS1 with the NTGEN option set. `BM_ReportListFile` passes it to `FileRepository` and `BM_ReportListServer` passes it to `KeptServerRepository`. Both use the name "reports-N". The directory-view benchmark has a near-identical `Reports` function. `FileRepository` itself repeats the .part/rename/locks cleanup that `KeptSampleRepository` already does. The fix is to move the description into the growth support as `ReportsDescription`, with `ReportsRepository` wrapping the file case, and to make `KeptRepository` take a describe callback so that both the sample and the JSON paths share the stopped-run-safe creation.

The file benchmark then just calls `ReportsRepository(reports)`. The server benchmark still needs the description itself, so it calls `KeptServerRepository` with `ReportsDescription(reports)` and keeps the same "reports-N" name. I'm not adding a server wrapper because only one caller uses it. The JSON text must stay exactly the same, so that kept repositories already in the temp folder stay valid under the same file names. The describe callback should run only when the file is missing, so existing files are never re-parsed. A quick check is that both benchmarks still register with their args, 500/5000 and 100/1000, and report the same row counts as before.